The inventory board has no real places for items. Whatever is let go stays exactly where the mouse left it. Splitting a stack drops the single item under the one still in hand. Crafting only works if the middle item happens to sit close enough to its neighbours. The board edges are fixed at ±100, so the larger board's outer ring can't be used.

Items should settle into holes. A split should leave one item behind in its hole while the rest stays in hand. Crafting should read the board hole by hole.

Counts should sit under each item, and loose material should be counted in dug blocks. The item in hand should be shown by a readable name, with gathering hints visible while the board is closed.

Right now the board is free-form. When a drag ends inside the ±100 box, hud_inventory_mouse just clears the grab and the item stays at the exact cursor position. hud_release_grab only clamps y to no lower than -100. hud_split calls put_object_into_pile for the copy and leaves it at the grab's spot. object_recipe_replace gets the raw position with a radius of 30. The inventory code is moving to a hole layout with 25 inner holes plus an outer ring, so every place the HUD assumes free coordinates or the literal 100 has to change.

My approach is to settle an item into a hole whenever it is let go, through object_inventory_settle. That applies when a drag ends on the board and when hud_release_grab drops whatever is held. The off-board test goes into one helper, hud_off_board, built on INVENTORY_BOARD_EDGE_X and INVENTORY_BOARD_EDGE_TOP. Both the throw-off decision and inventory_lowered use it, so the two can't drift apart. The drag clamp at the bottom switches to INVENTORY_BOARD_EDGE_BOTTOM.

Splitting is the delicate case. The copy should take the hole the stack came from, but the stack is still sitting over that hole, and the settle logic would probably treat it as occupied. So I park the held stack far away at x = 10000 while I settle the copy, then restore its position. After that I put the stack back at the head of the pile. This matters because hud_inventory_mouse keeps dragging only while grab == player->inventory_pile, and the freshly inserted copy would otherwise become the head. I could have taught the settle routine to ignore one object instead, but doing it here keeps that routine simple.

For crafting I snap the held middle item to the centre of its nearest hole before calling object_recipe_replace with INVENTORY_CRAFT_RADIUS. If no recipe matches, I restore the position so a failed right-click doesn't move the item. On success I settle the product, which I take to be the new head of the pile. That way it lands where the middle item was, or beside it if some of that stack remains. Reading from a hole centre is more predictable than trusting wherever the cursor dropped the item.

Display changes follow from this. board_count now shows the stack count directly, without the old divide-by-ten for debris. This assumes loose material is now counted in dug blocks elsewhere, which still needs checking. The count goes centred under the item with font_draw_text_centered, so a neighbour's count doesn't overlap it. A shared hud_item_label names an item for both the grabbed label and the bottom-right hand display. It maps material 23 to Clay and 24 to Loam, and maps names starting with "Mat" to their parent material. The hand display then shows this name, plus a count only for stackable items. A gather hint goes in yellow just below the middle of the screen while the board is closed. hud_log_board logs every item's label, count and position on release, to help trace settling.

Tests should check that a drag is clamped at INVENTORY_BOARD_EDGE_BOTTOM, and that inventory_lowered turns on past the new side edge. The existing test moves from 350 to 360 for that reason. They should also cover four release and crafting cases:
- A release lands exactly on a hole centre.
- After a split, one item sits in the original hole and the rest stays grabbed at the pile head.
- An off-centre middle item still crafts.
- A failed craft leaves the item where it was.